The library throws several distinct exception types (CBankFormatError, CDecodeError, CVerifyError) for what are all plain failures carrying a message. Callers and tests have to catch the right one, or wrap one in another. Collapse them into one error type so any failure is caught the same way.

Right now the sample reader's FailAt throws CBankFormatError, and Read catches the decoder's CDecodeError to rethrow it with the stream offset, sample index and quoted name put in front. The distinction between these types carries no information a caller uses. No catch site reads more than what(). The verifier even catches CBankFormatError just to rethrow the same text as CVerifyError. So I'm moving every throw and catch to the single CError. That means the bit reader, the decoder, the bank reader's FailAt, the verifier, the careful-decode helper, the doc comments and the tests all change.

One edge case needs care. Read now catches CError and throws CError from FailAt inside the catch handler. That still works: the new exception leaves the handler, so the offset prefix is added once. The verifier's catch-and-rethrow becomes a no-op wrapper, and I'll probably simplify it later. Tests should still pin the message "offset 52: sample 0 \"sine\"" and the exact refusal texts. EXPECT_THROW for a stream with too many frames should now expect CError.